Preflight renders every symbol element alone at the printer's full resolution over the whole label plus border. It then uses that one raster both to see whether ink leaves the label and to read the symbol back. On large labels and high-dpi printers this is slow and uses a lot of memory for every distinct record. The wanted outcome is that the outside-the-label check stays coarse and cheap, while read-back still judges the symbol at the printer's resolution. Preflight should also say plainly when a symbol prints nothing at all.

Today `Rendered` picks the resolution per element. Symbols, meaning those with a non-empty `expected`, get `FDpi`, and everything else gets `std::min(FDpi, kOutlineDpi)`. The single raster then feeds both `InkOutside` and, through `OnWhite`, `ReadBackProblem`. So a barcode on a big label costs a full-label image at printer dpi, even though only the symbol's own few square centimetres matter for reading. The outline check never needed that detail. The comment on `kOutlineDpi` already says a coarse raster is enough to tell whether ink leaves the label.

My plan is to render every element once at the coarse resolution. That raster already carries an `Ink` box, so `InkOutside` and the read-back area both come from it. For read-back I take `InkArea(raster, kQuietZone)`, which converts the ink box to label units widened by a margin. I then redraw only that area at `FDpi` on white with `RenderOnWhite`, which hands `ReadBackProblem` an 8-bit grey image directly. I set the margin at 400 (1/100 mm, so 4 mm). That should be wider than any symbology's quiet zone at label module sizes. Without it the decoder would probably fail on a symbol cropped tight to its bars.

I considered keeping the full-dpi raster and just cropping it, but that keeps the cost I want to drop. There is one edge case: when the coarse raster shows no ink, there is no area to redraw. In that case I report "the symbol prints nothing" instead of calling the decoder on an empty image. The coarse box might clip very thin marks by a pixel, but the quiet-zone margin probably covers that. Tests should check that a symbol reads back when it sits near a label edge, that an empty symbol yields the new message, and that outline results stay unchanged for non-symbols.